Two memory-limit tests each carry their own copy of the code that caps the process address space at what it already maps plus some headroom. A shared test helper already does the same work. The copies should go, so a fix to how the cap is computed lands in one place.

Inside its EXPECT_EXIT body, ExpectReadWithinMemory reads the page count from /proc/self/statm (falling back to 0 on failure). It multiplies that by sysconf(_SC_PAGESIZE), adds `headroom`, and sets it as RLIMIT_AS's soft limit. The binary-file test RecordsBeyondMemoryEndInTheReadError does the same with 256 MiB, and LeaveNoThreadToStart in the thread-faults support header opens with that logic too. I am pulling it out of LeaveNoThreadToStart into a plain LimitAddressSpaceAbovePresent(size_t) that returns nothing. LeaveNoThreadToStart calls it first and then does its own thread-starting. Both tests include the header and call the helper.

Reusing LeaveNoThreadToStart directly would be wrong, because it also spawns threads until none can start, and these tests only want the cap. The one type wrinkle is that `headroom` here is an rlim_t while the helper takes size_t. I cast it, which is harmless on 64-bit Linux. Behaviour should not change: the reads under the cap must still end in their error, not abort. So the existing death tests are the check, and no new test is needed.